Building UTF-16 text by chaining `+` on `std::u16string` creates a temporary and reallocates at each step. This happens in the flowchart label helpers and in the exported flowchart dump. String assembly should not reallocate repeatedly like this, and the output text must stay exactly the same.

In this file, CountText builds "ｶｳﾝﾀ N回" by adding a literal, a Number result and another literal. In LayoutFlowchart, the edge labels `stay` and `jump` append "回の後" or "回まで" to `times`, which happens for count lines. Each `+` can produce a new string and grow its buffer. The flowchart export does the same thing far more often: it builds size, box and edge records piece by piece in a loop. I'd rather use one concatenation helper that takes a list of views, sizes the result once and copies every piece in. The other files seem to rely on that helper being available as core::Concat. A local reserve-and-append in each spot would work too, but it repeats itself and is noisier than a single call.

The risk is in the edge cases, not the idea. A temporary such as the result of Number passed into an initializer list of views has to outlive the call. That holds, because temporaries live until the end of the full expression. The conditional `count ? Concat(...) : u"いいえ"` still converts both branches to std::u16string. Tests should pin down the exact strings: CountText for 0 and for a multi-digit count, the stay/jump labels for a count branch and for a yes/no branch, and a full flowchart dump compared byte for byte against the old output.